When the program is stopped with Ctrl-Z or SIGSTOP while playing without sound and is then resumed, the silent player rushes through the missed time. The song and picture jump ahead. It should carry on from where it stopped, because the song's time did not run while the process was stopped.

In playSilently, each buffer's deadline comes from nanosOfFrame(start, firstFrame, first). It depends on the frame count and not on the last wake-up, so late wake-ups are caught up rather than accumulated as drift. That is right for ordinary jitter. After a stop, however, every deadline is already far in the past, so the loop renders buffer after buffer with no waiting. recordHeardClock is also given a due time that has long passed, so the heard position leaps forward. I measure how late the wake-up is: monotonicNanos() minus due. If that exceeds a threshold of 100 ms, I add the lateness to start and to due. All later deadlines then shift by the same amount, and the frame schedule stays anchored to the frame count.

Resetting start on every late wake-up would throw away the catch-up behaviour for small delays. So only lateness above the threshold is treated as a stop. Anything at or under 100 ms is still caught up. A long stall under heavy load looks the same as a stop and also pauses the song, which is acceptable. A test should stop the player for longer than the threshold and check that the heard position resumes from the frame it had reached. It should also check that a short delay is still caught up.